When the graduates' list is empty, nothing tells a new user how to fill it. Drag-and-drop and Ctrl+O are not discoverable. The import dialog also works against them. Its default filter shows only Excel files, so .ods sheets stay hidden until the filter is switched. Before the first import, or after the last sheet's folder is deleted, the dialog starts in an arbitrary or missing place instead of a sensible one. The out-of-memory and generic "could not show" import errors say what went wrong but not what to do next. All of this should guide the user.

Today ImportFromExcel passes QFileInfo(SheetFileName).absolutePath() as the start folder. With no sheet imported yet, SheetFileName is empty, and the absolute path of an empty name probably resolves to the process's working directory, which means nothing to the user. If the last sheet's folder has since been removed, the dialog is pointed at a directory that no longer exists. The filter string starts with "Файли MS Excel (*.xls *.xlsx)", so the default view hides .ods files even though the import accepts them.

I want a small const helper, ImportStartFolder, that returns the last sheet's folder only when SheetFileName is non-empty and that folder still isDir(). Otherwise it falls back to QStandardPaths::DocumentsLocation. I keep it public because a test should be able to reason about it, and the dialog call just uses it. I could fix the path inline, but the helper keeps the rule in one named place. For the filter I put a combined first entry, "Відомості (*.xlsx *.xls *.ods)", ahead of the two existing per-format entries rather than replacing them. That way all three formats show by default and narrowing is still possible.

For the empty list, the alternatives are an empty-state item inside lbPupils or a separate label beside it. An item would count in lbPupils->count() and break every piece of code and every test that reads the list. A label beside the list would take layout space permanently. So I overlay a QLabel on the list's viewport through a QVBoxLayout with zero margins. It is word-wrapped, centered, in the PlaceholderText role, and marked WA_TransparentForMouseEvents so clicks and context menus still reach the list. Its visibility follows count() == 0, driven by the model's rowsInserted, rowsRemoved and modelReset signals, plus one call at creation. Clearing the list or a failed re-import is covered without touching each code path that fills it. The creating function still has to be called during construction, after lbPupils exists. Where that happens needs a look. I expose lblPupilsEmpty as a pointer so tests can check its visibility.

The two catch branches in ImportSheet get an instruction appended. Memory exhaustion suggests closing other programs and importing again. The generic failure suggests importing again. The file name still comes from QFileInfo(fileName).fileName(), and library text still never reaches the user.

Edge cases: DocumentsLocation can in principle be empty on odd systems. The dialog then gets an empty start directory, which is no worse than today. A sheet whose folder is renamed between imports falls back cleanly. The placeholder must not show while pupils exist after a second import replaces the first, and the model signals handle that.

Tests should replace the dialogs with a fake that records the start folder of each open dialog, and run three data rows. With nothing imported, the folder must not be a sheet folder. After an import, it must be that sheet's folder. After a copy is imported and its folder removed, it must fall back. The same test should split the filter on ";;" and require the first entry to be exactly the combined one, and the import must still produce two pupils. A placeholder check should assert the label is visible on an empty list and hidden after an import.